Screen tests that need to maximise the main window before showing it currently have to repeat the fixture's login and form-creation steps by hand. The fixture should offer a way to set up the operator and create the main window without showing it, so such tests stop duplicating that setup.

Today the fixture's showMainFor closes and reopens DM1->AQyhsz1 on the operator's yhsz row, as the login does. It then creates TFmain1, asserts FormCreate and shows the window, all in one step. The small-screen test needs ui::maximize before the first show, so it cannot use this helper. It repeats the query and the creation inline instead, and that copy can drift from the fixture's own version.

I plan to split the helper. The creation part becomes createMainFor, and showMainFor calls it and then shows the window. ASSERT_TRUE inside a helper only returns from that helper, so if FormCreate fails, showMainFor would otherwise go on to show a half-built window. I guard the show with HasFatalFailure. Callers of createMainFor probably need the same care, and the SmallScreen setup then switches to createMainFor followed by maximise and show. A test should check that the maximised main window still comes up active and that the existing showMainFor callers behave as before.